The fault-injection test that checks every failed item in a burst is recorded, and that a full sync heals the trees, is flaky. It waits on one marker file's outcome row to know the burst has settled. If a batch is lost, a full sync of the task takes over, and that marker's row may never come. Items that this full sync fails, or skips because an injected ENOENT made them look gone, are also wrongly flagged as unrecorded or as falsely claimed successes. The test should wait reliably and judge those items correctly, so failures point to real bugs.

Today the burst test writes one file, "marker", into the burst source and polls up to 100s for `Finished(burst_, "marker")`. That relies on the worker taking records in order, so the marker's outcome row comes after every earlier one. The trouble is the lost-batch path. While a full sync of the task runs, the watch leaves changes to the sync, and the marker can be one of them. Then no real-time outcome row for it ever shows up, and the test reports "the burst never settled" even though the engine did settle.

I want a settle helper that keeps trying with fresh markers, "marker0", "marker1" and so on, under one 100s deadline. For each marker I poll until it is `Finished`, or until it exists in the destination while the change queue is empty and the watch is neither running nor needing a full sync of the task. Only the first outcome counts as settled. The second only means a full sync took the marker, so I write the next one. A marker written after the sync ends goes through the real-time path again and gives a row I can trust.

These marker names break the current sparing in `Decide`. Today it checks `ends_with("/" + name)`, which only matches one exact file name. Now `Spare` has to take a prefix, so I make the match look for "/" + prefix starting at the last slash of the path. That makes it a prefix match on the final component, assuming spared prefixes are plain names with no slash. The caller that spares "marker" presumably keeps passing "marker" and now covers every numbered marker. That call site still needs a check.

The judging of differing paths after the burst needs a fix too. When a lost batch triggered full syncs, anything the sync failed, or passed over as gone, came after any row of the watch's. That includes the case where the ENOENT hit the item or a directory above it. So such a path counts as recorded, and its earlier watch success must not be called a false claim. I only apply the ToldGone part when `lost_batch_syncs` is non-empty, since without a full sync the item was never passed over. `CoveredBy(reported.paths, ...)` counts either way.

The ancestor walk that the bulk test does by hand is now needed in two places. So I move it into `ToldGone`, which takes the root and the relative path. It holds the mutex once and checks root/p for each p from the relative path up through its parents until p is empty. The bulk test then calls `sync_faults.ToldGone(bulk_.source, path)` directly, with the same meaning as before.

Edge cases to keep in mind. The deadline is shared, so the per-marker poll gets only the time left, cast to milliseconds. The claimed check must still flag a last-row success when no later sync touched the path. With these changes the test should stop timing out on lost batches. It should still fail when a differing path has neither a failure row nor a later sync report or ENOENT.